The parameterised zoom tests repeat the same boilerplate for every table of cases. Each row struct gets its own PrintTo overload that prints the row's name, and each INSTANTIATE_TEST_SUITE_P carries an inline lambda that turns the row's name into the test name. This is noisy, and the next table will need the same copy. The wanted outcome: a table-driven suite whose rows have a name field gets readable test names and readable failure output without any per-table glue in the test file.

Right now the file has two case tables, ZoomCase for fittingZoom and KeyCase for zoomAfter. Each starts with a const char* name. Each has a hand-written PrintTo that streams row.name, and each instantiation passes a lambda returning std::string(info.param.name). The two copies are identical apart from the type, so this is a matter of sharing code rather than fixing wrong behaviour.

I plan to move the naming into a small shared header, table_rows.h. It will hold a RowName functor whose templated call operator reads info.param.name, plus a generic PrintTo for rows that carry a name. That second part needs care. A PrintTo templated on any type would capture far too much. It also has to be found through argument-dependent lookup, so it has to sit in the glyphfeed namespace alongside the row structs. I will constrain it to types with a name member, or give it some other narrow opt-in. I still need to check how the header does this and that it does not clash with gtest's own printers. Using a functor object rather than a helper function keeps each call site to just RowName(), which is what INSTANTIATE_TEST_SUITE_P expects as its name generator.

Edge cases are few. gtest rejects test names that are empty or that contain characters other than letters, digits and underscores. The names in kKeyCases such as "LargerIsOneStepUp" already meet that rule, and RowName does not change any name. The check is simple: the suites should list the same names as before, such as Keys/ZoomAfter.AsksForTheNextFactorWithinOneToFour/LargerIsOneStepUp. Any other test file using the same pattern can probably switch to the header later.